zentil-tool prints all of its messages, help and errors in Korean only. Users who do not read Korean cannot follow its errors or help. The tool should speak English when asked with a `--lang ko|en` option placed anywhere on the line. Without the option it should use the user's environment language. An invalid `--lang` value should be refused in the language already in effect.

The tool's texts header has a single path today. `say` looks up the tool's own texts by name, and `coreText` passes the core's texts through as given, so everything comes out in Korean. The header comment even marks this table as the one place a translation hooks in. That makes it the natural home for a language setting: `setLanguage`/`language`, with Korean as the default. It also gets `languageOfEnvironment`, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way the editor's toolkit does and returns English only when the first one set names English. I'm keeping the language as a process-wide setting rather than threading it through every `say` call. The existing call sites then stay unchanged.

An `--lang` rejection needs its own text, so the English table also needs its own entry, kept in the same order. runTool should set the user's language, strip `--lang` (and `--lang=`) from anywhere on the line, and set the language back after the run, so the next run speaks Korean again. `coreText` has to translate the core's texts too. A test should cover several things:
- `--lang` in any position;
- a missing or invalid value, reported in the user's language;
- core errors rendered in English;
- every English text free of Korean and carrying the same %N places as the Korean one.